Reordering a triangle list for the vertex cache gets slower per triangle as the list gets bigger. Small meshes are fine, but on large lists the cost of each emitted triangle keeps climbing, so big meshes take far longer than their size alone would suggest. The reordering should cost roughly the same per triangle whatever the list's length. It must also produce exactly the same triangle order as it does today: same scores, and ties still broken toward the lower index. This matters because large meshes are the ones that gain most from the optimisation.

Today every triangle that has no cached corner sits in one binary heap ordered by (sum, -index). At setup all sums are 0, so index order already forms a valid heap: `heap[t] = t`, `heapPosition[t] = t`, and `heapSize = triangleCount`. When a vertex enters the cache, `Enter` pulls its triangles out of the heap through `Remove`. That swaps the last heap element into the hole and sifts it. On a large list those heap slots and the `heapScore` and `heapPosition` entries they point at are spread over the whole array, so each step touches memory far from the working set. That is probably why the time per triangle grows with the list even though the number of operations per step is small.

Most of that heap is triangles no step has touched yet. Their sum is 0 because none of their corners has ever been scored. Among them the best is just the one with the lowest index. I don't need a heap for them. A byte flag per triangle, `untouched`, and a cursor `firstUntouched` that only moves forward are enough. A triangle leaves the untouched set when one of its vertices enters the cache, and it never comes back, because from then on it either has a cached corner or goes into the heap through the existing insert path when its last cached vertex leaves. So the cursor can skip cleared flags one way only, and its total travel over the whole run is bounded by the triangle count. The heap then holds only the few triangles around vertices pushed out of the cache.

I could keep the full heap and try to improve its locality, but there is no reordering of a heap keyed by index that avoids jumping around once removals start. The flag and cursor are sequential by nature.

In selection, after checking `heap[0]`, I advance the cursor past cleared flags. I take `firstUntouched` if 0 beats `best.score`, or if it ties and has a lower index than `best.triangle`. That keeps the (sum, -index) tie-break the heap gave. It also has to hold when the cached-vertex scan later finds a better candidate, which it still does since that scan runs after. The comparison must use `0.0f > best.score` rather than assuming a non-negative score, because `best` may start below zero or a heap top could be negative. `Remove` must check the flag first: an untouched triangle only needs its flag cleared, with no heap work, since it has no heap position at all.

Other things have to change with it. The flag array is allocated alongside the others, and the allocation check includes it. Setup no longer fills the heap: `heapSize` starts at 0, every flag is set to 1, and the cursor starts at 0. Selection needs the current list's length to bound the cursor, so I store `triangleCount` in a member. The comments at the top and on `Enter` should describe the split into untouched triangles, heap triangles and cached-corner triangles.

A test should compare the output order against the current implementation on several meshes: ones with ties, disconnected pieces, single triangles and empty lists. It should also cover the case where the untouched cursor runs out before the heap does. Separately, a timing check on meshes of growing size should show the time per triangle staying roughly flat.